Mail files written from a store lose information the store still holds. They carry no Message-ID, In-Reply-To or References, so a reader cannot match replies or rebuild threads.

When a sender or recipient has no plain address in its usual fields, the file shows only a name. This happens even when the address is kept elsewhere: in a one-off entry id, an "SMTP:" search key, or a name that is itself an address.

Delivery and read reports are rewritten on the way out: their line ends are changed and trailing blank lines are cut.

Exported mail should keep all of this as stored, and leave out any id a reader would refuse.

Today SetEnvelope writes the date, X-Priority and MIME-Version. It never writes the identity fields, even though the envelope already holds PidTagInternetMessageId and PidTagInReplyToId. The envelope record also needs a PidTagInternetReferences field for the References chain. How that field gets filled from the store still needs a look. In the builder I set each of the three headers only when the stored text is present. I filter that text through a msg-id list routine that keeps well-formed ids exactly, with their brackets. Anything else it drops rather than repairs. Message-ID takes only the first id, while In-Reply-To and References take the whole list. A value with a stray header line after its id, an id with 8-bit bytes, or an empty "<>" then cannot leak into the header block. Mending a bad id would invent an identity, so leaving it out is the honest choice.

For addresses, SenderAddress today tries the four stored fields as plain addr-specs, then the From of kept transport headers, then a quoted form of those same fields. Recipients tries the row's address, then its SMTP address, then whichever can stand quoted. A display-name-only list never carries an address at all. The missing addresses live in places the code never reads: the represented sender's one-off entry id, its search key, and its name. I slot these sources in before the quoted fallback, not after. A real SMTP address is worth more than an X.500 name dressed as a quoted local part. For the sender, the order becomes plain fields, transport headers, one-off entry id, search key, name, then quoted. For a recipient row, a plain SMTP address still wins. The row's entry id, search key and name come next, and only then the old quoted-smtp fallback. Each helper returns empty unless it yields an SMTP address, so a non-SMTP one-off member is never picked up by mistake.

The name-only path, used when the store has no recipient table, now pairs each ';'-separated name with its address when the name is one. Otherwise it keeps an empty address, as before.

The report attachment is the subtle part. SevenBitLines rebuilt the data with CR LF line ends. The loop after it trimmed trailing blank lines, on the theory that they would read as an extra empty field block. That trimming changes the report's bytes. It is also unnecessary, because the line break before the boundary belongs to the delimiter, so the data's own final break survives. I drop the rewriting. A held report whose non-empty text passes IsSevenBitText goes in as "7bit" with its bytes untouched. The comment I write counts 8-bit bytes, bare line ends and overlong lines as "cannot stand so"; I still need to confirm that IsSevenBitText really rejects all three. Everything else still goes in base64, as before. SevenBitLines then has no caller and goes away.

The helpers live in their own headers, so both the builder and the tests include them. The JSON dump used for comparisons also has to list these extra address sources. Its reading of a search key takes the text after "SMTP:" up to the first NUL, and I should check that this matches how SearchKeySmtpAddress reads it. That way the expected output tracks what a mail file may now take.

Tests should pin down a few things. Stored ids must come out exact, brackets included, with CR LF and leading blanks trimmed. Folded or run-together References lists must be normalized to single spaces. Ids without brackets or "@", ids with blanks, dots in bad places, quotes or 8-bit bytes must be dropped, as must an injected second header line. There should be a length bound check via kMaxMessageIdLength. One-off ids must give the SMTP address only for an SMTP type, accepting lowercase "smtp" and trimming blanks. Report attachments need a check that a trailing blank line survives byte for byte.